The viewer's settings and font logic still speaks the language of its old Windows host. Font size and filter mode are chosen by menu command numbers (305–309, 321–323). The neighbouring font size comes back as such a number, with 0 meaning none. Settings storage is modelled as a registry key that may or may not exist. That ties the core to one front end and makes the Qt port translate everything back. The viewer core should work in plain terms: size steps, filter modes, a size or nothing, and a store that simply saves or fails. Its tests should say the same.

Today the settings tests drive a memory store that carries `key_exists` and `fail_create`. Loading distinguishes "no key" from "key without values", and saving is checked by whether the key ended up existing. `SelectFontSize` and `SelectAntiMat` take a `uint32_t` tag, so the rows feed 305–309 and 321–323. The tags just outside, 304, 310, 320 and 324, must be ignored. `NeighbourFontSizeTag` returns the menu tag of the size so many steps away, or 0. The page fake is `TMemoryHtmlViewer`, and the row helpers come from `tests/viewer/test_util.h` under `test_util`.

The core is moving to neutral interfaces, and the tests follow it. The store no longer has a notion of a key that exists. A load with nothing stored and a load with no key behave the same: both keep what is in memory. So the two old rows collapse into one, and the `KeyExists` field leaves `TLoadRow`. For saving, the observable facts become how many writes reached the store and whether a failed write leaves it empty. I rename the tests to match. `WritesAllInOrderInOneWrite` pins `store.writes` to 1 alongside the existing order and values. `WritesNothingWhenTheStoreCannotBeWritten` sets `fail_write` and expects no order and no values.

For the font and filter choices I prefer plain integers over keeping tags and translating inside the core. A tag is a property of a particular menu, and the Qt front end has no reason to know 305. A step of 0–4 maps to sizes 0–4 and zoom 0–4. Steps -1 and 5 are ignored: size stays at the start value 2 and no zoom is sent, so zoom is -1. Modes 0–2 set AntiMat directly. Modes -1 and 3 leave the start value 1. The fields become signed `int32_t` so that the below-range case is a real negative, not a wrapped unsigned value.

The neighbour lookup returns `std::optional<int32_t>` as `NeighbourFontSize`. This replaces the 0 sentinel, which only worked because no tag was 0 and would be ambiguous now that 0 is a valid size. I keep every existing case under its new meaning. Medium 2 gives 3 up and 1 down. Nothing exists above 4 or below 0. A stored 9 is treated as the largest, so up gives nothing and down gives 3. A stored -3 stepping up gives 1. INT32_MIN stepping down gives nothing, which guards against overflow in the clamp. Comparing optionals with `EXPECT_EQ` needs `<optional>` included.

The helpers move to `tests/support/cp1251.h` and `tests/support/rows.h`, and `PrintTo` and `TRowName` now come from a `testing` namespace. Inside `pestrel` that is probably `pestrel::testing`, so gtest's own types need spelling as `::testing::`. The other suites doing the same switch suggest it is shared. `TMemoryPageView` replaces the old HTML viewer fake in the night-mode and font tests. Its `ZoomLevel`, `PagesShown` and page content should be checked as still behaving as before.

Everything else stays as it is. The cases for other value types loading as zero, out-of-range values taken unchanged, all bits set reading as -1, and older files lacking the two options keep the same values. Only the fixture setup loses its `key_exists` line. The other viewer test files, the Qt view tests and the render tests need the same include and namespace updates. The production `SelectFontSize`, `SelectAntiMat`, `SaveSettings` and the memory store still need a look to confirm they match these signatures.